The browse response's field for the media-prediction list is addressed by an opaque generated name, `c_728cd9`. This makes every reader and writer of predictions hard to follow. The field should carry a readable name, and all code that fills or reads predictions should use it, with the wire behaviour unchanged.

In CBrowseVSAClient::HandleMediaPredictionRequest I build a BrowseResponse with respType set to BROWSE_RESP_PREDICTIONS. I copy the predictions into a CNMessageBase vector and store it with setlistobject under BrowseResponse::f::c_728cd9. Then I fill browseResult with the "TotalMediaSize" aggregate. The handle name says nothing about what the field holds. The same handle shows up in CPredictionClient::apiSendPredictionResults, in the router relay tests and in the answer-parsing helpers. Several other fields of this kind get readable names at the same time, among them the request token, query options, criteria list, paging and subclient entity.

The fix is a rename of the accessor to BrowseResponse::f::predictions. Only the name changes, not the field number or the encoding, so serialized responses should stay identical. Adding an alias next to the old name would leave two spellings in use, so I would rather replace every use in one go. The compiler will point to any place I miss. I still need to check that nothing else refers to the old name, such as generated schemas or scripts. The existing tests that read predictions back through getlistobject and check isSet cover the round trip once they use the new name.